When the turned gray and saturation maps are built band by band, every band recomputes the per-column fixed-point terms of the rotation. These terms are the same for every row of the rectangle. The repeated work costs time and allocations on tall rectangles, and it grows with the number of bands for nothing. The column terms should be computed once per rectangle and reused for every band. The output must stay bit-identical: each pixel must still depend only on its absolute frame position, so a rectangle matches the same area of the whole turned frame.

Right now turnInto takes the frame width, frame height, rx, ry and the output buffer. Its first step builds two int64 vectors, cu and cv, with one entry per output column. Each entry is llround(dx·c·kFix) and llround(−dx·s·kFix), where dx is the column's pixel centre relative to the frame centre. Row terms are added to these as integers, which is why a pixel's value depends only on its frame position. turnedRgba calls turnInto once. turnedMaps calls it for every kBandRows slice of the rectangle, and only ry changes between those calls. So every band rebuilds the same two vectors: it allocates them, and it does the multiplications and the llround per column.

The column terms depend only on deg, frameW, rx and the width rw. None of those change across bands, because the band buffer is always gray.w wide. I want to move the loop that builds them into a small struct holding cu and cv, plus a function columnTerms(deg, frameW, rx, rw) that fills it. The explanation of the inverse map belongs with that function, since that is where the rounding split happens. turnInto then takes the terms by const reference and binds cu and cv to them, so its inner loops keep the same names and need no other edits. It also no longer needs frameW or rx, so I drop both parameters and keep frameH and ry for the row terms.

I could instead cache the vectors inside turnInto, keyed on its arguments. That adds hidden state and is harder to reason about across threads. Another option is to make turnInto process all bands itself, but that would tangle the band loop with the gray and saturation conversion. An explicit terms object is the simplest choice, and the caller controls how long it lives.

Correctness depends on the values staying identical. columnTerms must use exactly the same expression as before: (rx + i) + 0.5 − frameW / 2.0, multiplied by c or −s, then by kFix, then llround. It must use the same rad computation, so the rounded integers do not change. turnInto still computes c and s for its row terms, which duplicates the trig, but that is cheap and keeps both paths consistent. One thing to watch is that terms.cu.size() must equal out.w. In turnedMaps the terms are built with rw = gray.w, and every band is created with that same rw, including the shorter last band. In turnedRgba the terms are built with the rw that also sizes out. Nothing checks this inside turnInto, so I should probably add a debug assertion or at least a comment saying so.

Both callers in this file need updating. turnedRgba should build the terms inline and pass frameH and ry. turnedMaps should build them once before the band loop and pass ry + y per band. I still need to search the project for any other caller of turnInto, because the signature changes. It also matters whether a SIMD clone attribute such as VELUMO_WIDE_CLONES needs to go on the new helper, and it probably does not, since the helper runs once per rectangle.

A test should compare turnedMaps output for a rectangle taller than kBandRows, where the last band is partial, against the gray and saturation derived from turnedRgba over the same rectangle. It should also check that a sub-rectangle of turnedRgba matches the corresponding crop of a full-frame turn, at several angles including non-multiples of 90 and at odd frame widths. That pins down that moving the column terms changed no pixel.